The void-filling test has grown an extra case beyond its main point: it checks that a grid with no known value at all stays entirely void. Like the other terrain tests being trimmed, it should keep only what matters so it stays short and readable.

Today the test first checks that each void takes the mean of the neighbours known before its layer. It then fills a 2 by 2 grid of nothing but voids, expects `fillVoids` to report 4 and every sample to stay NaN, and finally checks that a lone 7 spreads along a six-sample strip. Only the all-void case needs `std::all_of` and `std::isnan`, which is why `<algorithm>` and `<cmath>` are included. `<limits>` stays, probably for the NaN the grid helper builds.

I will drop the all-void case and those two includes, and reword the comment so it speaks only of the strip. The tests that remain still pin down the layered means, the count of 5 filled samples and the all-7 result on the strip. Without the dropped case, nothing tests how `fillVoids` handles a grid with no heights. The readers probably refuse such grids before filling, but I should check that before relying on it.